The tab menu's copy entries do nothing useful: there is no way to put the current tab's title, its address, or both, or those of every open tab, on the clipboard. I want all six variants to work. A single tab gives its lines joined by CR LF with nothing after the last. All tabs give every line ending in CR LF, in tab order, matching how the trees copy several items. A separate problem: once the user has typed into the address bar, that text stays in the bar after switching to another tab. The bar should follow the pages again once a different page is shown.

Right now `RunTabListCommand` handles the tab-list and file-history actions. Anything else reaches `default` and returns false, so the copy actions never produce text. I'll send all six actions to one `CopyTabs(CommandAction)` member. From the action it works out two things: whether all tabs are meant, and which kind to copy (title, URL, or both). It collects each tab's URL and `DocumentTitle` from `browsePage_` and writes the result to the clipboard. The layout rules belong in a pure function, `TabCopyText`, next to the other tab-list helpers, not in the window. Those rules are CR LF placement, the missing trailing break for a single tab, and titles with line breaks turned into blanks. Keeping them there lets them be unit-tested without a browser. The header needs the member declaration, and the file needs the clipboard include, which probably has to be checked.

Edge cases. For a single tab I use `TargetIndex()`, which may be negative when no tab is targeted. The loop starts at `std::max(first, 0)` but stops at `last`, which equals `first`, so a negative index copies nothing. If the resulting text is empty, I leave the clipboard alone rather than wipe it. I assume `GetContainer` returns non-null for indices inside `Count()`.

For the address bar, `ShowAddress` only skips `SetText` while `address.Model().changed` is set. That flag protects typing from a page that keeps loading, but nothing ever clears it when the user moves to another tab. I'll remember the `Id()` of the page the bar last followed in a new `addressPage_` member, starting at -1. When the shown page's id differs, I call `address.Settle()`, which probably resets the typed state, and then the usual check applies. Tying this to the shown page's id keeps the protection for the same page while it goes on loading.

A test should open two local pages with known titles and make the first current. For each command it should seed the clipboard with a marker, run the command, and compare the exact strings. That checks the missing trailing CR LF for one tab and the trailing CR LF on every line for all tabs.